When colour reduction writes its result, the writer first assembles a whole bitmap file image in a private buffer. Finish() then loads that image into the target bitmap. This holds two full copies of the picture in memory and adds a load step at the end. The written image should go straight into the target bitmap's own rows. The result must stay the same: 8-bit or 24-bit, rows padded to 4 bytes, and a 256-entry colour table for 8 bits.

Today TDIBWriter keeps Image_ as the entire bitmap file image. It also tracks BitsOffset_ and Stride_ so that ScanLine can point into the bottom-up pixel area of that buffer. Finish() then hands the buffer to the target as a complete file image. The cost is a second full-size allocation plus a parse-and-copy step. All of it only rebuilds what the target could have held from the start. I'd rather have the constructor turn the target itself into a new, zeroed 8-bit or 24-bit DIB with the given width, height and palette. The target's layout should be exactly what loading the equivalent file image produces. ScanLine then returns the target's own row pointer, so the three members go away and Finish() has nothing left to move.

I'll keep Finish() as a no-op rather than removing it, so that callers don't change. The cpp needs a matching rewrite. Whether TBitmap can create a DIB of a given format and set a 256-entry palette directly still needs a look. I also need to check that ScanLine on TBitmap counts row 0 as the top, so I don't keep the old bottom-up flip. Tests should pin down that the finished target has the same pixel format, dimensions, palette and pixel contents as before, including widths that are not a multiple of 4. They should also check that rows the caller never writes stay zero.